The simulated module stores BIOS and firmware parts, but afterwards nobody can tell how they came. It keeps no record of the order the parts arrived in, of which parts were sent twice or ahead of their turn, or of whether a whole image came through in order. It also cannot simulate a lost acknowledgement, so the host's retry-on-timeout path goes untested. I want the simulator to keep this record per kind (0x43 and 0x44) and put it in the traffic log. I also want a setting that loses the answer to one chosen part once, after the part is stored, so that upgrade runs can be checked against the simulator.

Today firmwarePart checks the length, the checksum and the index. It refuses the configured refusePart once per kind, tracked in m_refused. Otherwise it copies the 1024-byte part into m_bios or m_firmware, saves the file and replies "stored". After that only the image bytes exist. A repeated part, an out-of-order part and a missing last part all look alike once the bytes are written. Refusals leave no trace either, so the traffic log cannot explain why the host resent something.

I'll keep a small per-kind assembly record in the header, one per kind in an array alongside m_refused, indexed the same way. It holds the arrival list with repeats, how many parts arrived in order, an out-of-order flag, a completion flag and the image length before the fill. I decide completion from the data itself: the host never sends a full last part, and the bytes after the image's end are 0xFF. So when a part arrives in order and its last byte is 0xFF, it ends the image. A full part that happens to end in 0xFF image bytes looks the same, but more parts would follow it, so the rule holds. I could read the image size from the saved file instead, but the file is resized in whole parts, so it cannot show where the image ends.

Part 0 starts a new image and resets the record. The exception is part 0 arriving again right after itself, before part 1, which is a retry and not a new image. A part below inOrder is a repeat. A part above inOrder sets outOfOrder and clears completion. Lost answers get a dropPart setting with a -1 default and an m_dropped pair, so each kind loses its answer once. The part is stored first, then m_answerLost is raised. handle clears that flag at the start of every request, so the caller probably needs to check answerLost and skip the reply. The notes, including refusals with their reason, collect in m_trafficNotes, and takeTrafficNotes hands them out once.

A test should run parts 0, 1, 1 and then a last part with 500 image bytes, with dropPart set to 1. It checks that the answer is lost only on the first part 1, that the arrivals read 0, 1, 1, 2, that the image is complete at 2548 bytes, and the exact note texts. A second pass sends part 0 and then part 2, and must report a new image beginning, the out-of-order note and no completion.